Loading an installation's filing data is slow on a server database. It makes a separate trip for the installer's employee row, one per summary block (four), another for the use description and another for the firm's row. It also pulls the whole memory row, including the diagram's bitmap, which the filing never uses. I want the same filing data, identical in content and order, loaded in far fewer round trips and without the heavy image that is not needed. The memory's GIF must still come through, because the filing carries it.

Right now CargarDatosTramitacion does one query after another. It reads the Instalaciones row, then reads Empleados when Instalador is non-zero, then Memoria with Select *, then the floors. CuadroResumen gets a loop of four queries, one for each Bloque. After that comes the Usos lookup, and last a Select * on Empresa just to read DireccionWeb. Each of these is a round trip, and the Memoria Select * drags the diagram's bitmap down with it. On a remote server that adds up, while the data the filing needs is small.

For the installer I want a single query: Instalaciones.* followed by Empleados.*, left-joined on Empleados.idEmpleado = Instalaciones.Instalador. To turn that one wide row back into two Filas, Fila::deRegistro gets an overload that takes a column range, with the index stored relative to the start so lookups by name still land on the right value. I find the split at the ordinal of idEmpleado. If it is missing, the whole row belongs to the installation. The installer Fila is built only when that column is not null and Instalador is non-zero. That keeps the old behaviour for an installer of 0 and for an installer id with no matching employee. One thing to check is that Instalaciones has no column of its own named idEmployee-like idEmpleado, because the ordinal lookup would then split too early.

For Memoria I ask the dialect layer for the column list without images, keeping CircuitoGIF by name, since the filing carries the GIF but not the BMP. Building the list through Dialecto, rather than hardcoding columns here, keeps it in step with the schema and with the other Memoria readers that now do the same.

The four block queries become one, with Bloque between 1 and 4, ordered by Bloque and then idNumero. Each row goes into d.bloques at Bloque − 1. The range filter keeps that index in bounds. The ordering keeps each block's rows in the same idNumero order the per-block queries gave.

The use description and the web address fold into a single select of three scalar subqueries. The first is a count over Usos, the second is DESCRIPCION with Limit 1, and the third is DireccionWeb from Empresa with Limit 1. Because the Usos clause appears twice, the parameters letra, numero and uso must be bound twice, in order. The count tells me whether the use exists, so descripcionUso is set only when it does, just as it was before. If Empresa is empty, the subquery yields null. Its text probably comes out empty, which matches the old default. I should still confirm how Registros::texto treats a null. The scalar form without FROM and the Limit syntax both need to work on SQLite and PostgreSQL.

A test should load an installation and compare the result field by field against what the old sequence gave, covering several cases. One is an installer of 0, another an installer id with no employee, and another a real installer, whose Fila must index its own columns from zero. The blocks should have rows in several Bloques and come back in order. The memory Fila should include CircuitoGIF and leave out the bitmap. There should also be a use missing from Usos while Empresa has a web address, and an empty Empresa.